Several database tests force a write to fail by creating a MySQL trigger with hand-written SQL and then dropping it by hand, each with its own trigger name and its own copy of the SIGNAL statement. Tests should fake a refused insert, update or delete through one shared helper, so the trigger text lives in one place and cleanup is dependable.

In this import test, the trigger is created and dropped with raw Execute calls. It is named bgry_refuse, fires BEFORE INSERT on bgry, and signals SQLSTATE 45000 with the text 'refused' when NEW.ygxm = '坏'. The same pattern appears in the dictionary import test, the category test and the delete test. The asset save test instead has a local FailingUpdates class that creates the trigger in its constructor and drops it in its destructor. That class only refuses updates and has a fixed message. When the drop is a separate statement, an exception between create and drop can leave the trigger behind, which is why the delete test has a DROP TRIGGER IF EXISTS in cleanup(). I want to turn FailingUpdates into a shared test::FailingTrigger. It takes the table, the refused operation (insert, update or delete), an optional condition and a message.

I want to keep the explicit remove() here. The test checks the row count after the run, and the trigger should be gone before any later statements, as the old DROP made sure. The destructor then has to do nothing once remove() has run, probably by using a drop that tolerates an already-missing trigger. Trigger names must not clash across tables and operations. The existing assertions stay as they are: the run fails, steps is 2, and bgry stays empty. They show that the helper's trigger still refuses only the '坏' row.